The spin-edit popup button and the bitmap button both treat the bottom-left pixel of a glyph as a transparent key colour, but each does it its own way. The popup button's glyph should become transparent exactly as bitmap-button glyphs do, from one shared rule.

Right now `TBMPopupButton::SetGlyph` turns the glyph into a pixmap and attaches a one-bit `QBitmap` mask. It builds that mask with `createMaskFromColor`, keyed on `glyph.pixel(0, height - 1)`. `TBitBtn::GlyphImage` does the same job differently. It converts the strip to ARGB32, takes the key colour once from the bottom-left pixel of the whole strip, and rewrites every matching pixel to fully transparent. Two copies of one rule will drift apart, and the mask route depends on how the pixmap backend treats masks. I am moving the rule into a shared `TransparentGlyph` helper in `controls/Glyph.h` and calling it from both places, which leaves `QBitmap` unused here.

For the bitmap button, the key colour must still come from the whole strip before it is cut into slices, so every slice uses the same colour. I should check how the helper behaves with a null or empty image. The popup button still sets its icon size to the glyph's size. A test should check three things: key-coloured pixels come out with zero alpha, other pixels keep their colour, and bitmap-button slices share one key colour.